When a product's unit price is rejected, the hint is too coarse: anything that is neither empty nor too large is reported as "must be a number". The hint should say why the typed price fails, and the rows the store accepts should follow the same rule.

Today `priceProblem` calls `Money::parse` with a `ParseError` out-parameter and maps it onto three fixed hints: Empty gives "请填写单价", TooLarge gives "超出范围", and everything else gives "单价必须是数字". Any other reason the parser has is lost in the default case. `normalize` also calls plain `Money::parse`. Both paths should use the parse meant for user-typed amounts, `Money::parseEntered`. It hands back a reason string, and I can put that into one hint, "提示: 单价%1！". That beats adding more enum cases here that would drift from the parser. I still special-case the empty reason, "未填写", so that hint keeps asking the user to fill in the price.

This relies on every reason from `parseEntered` reading naturally right after "单价". That wording, and whether it still covers the too-large case, needs a check in the Money code. Other callers of the old `parse`/`ParseError` pair probably need the same look. Tests should cover these: an empty price gives the fill-in hint, a valid price gives an empty string, and each invalid kind gives "单价" plus its reason. `normalize` should reject exactly the inputs `priceProblem` flags and write accepted prices back via `toText`.